The change history for register tables is recorded as a side effect of saving a record. No test guarantees that this recording adds no network round trips to an ordinary save. A change that adds one, such as an extra read-back or a separate insert from the client, would slow every save across the application without anyone noticing. I want a regression check showing that saving a record with history costs the same number of statements as saving it without history.

The history is captured on the server, probably by triggers on tables like cadcontagerencial. The client's save through TableRecord should therefore send the same statements whether or not the table keeps history. The existing tests check what the history contains: the account and the old and new values. None of them checks what it costs. The clean comparison is the same save on two tables that differ only in their triggers. I make sem_historico with "create table ... like", which copies the columns and indexes but not the triggers, and I copy row 970 into it. I count the statements of edit, setValue and post with a statement-counting helper in the test support code. That helper already exists in the test support code and counts what Conn::MySqlDatabase1 sends while a callable runs.

One edge case is that the first save on a connection may prepare its statements and so cost more. I warm up each table once before measuring. The description toggles between "FRETES" and "FRETES E CARRETOS" so that every save really changes a value and is not a no-op. The test also pins the history itself: three recorded changes for conta 970, from the insert and the two cadcontagerencial saves, because only cadcontagerencial goes through triggers. Finally it drops the scratch table.